At start-up the program reads every JSON resource file under the dialogs, menus, strings and images folders, parses them on several threads and merges them in name order. This happens on every launch. Bad files are only found at runtime, and nothing checks that the result matches a plain one-after-another merge. We want the build to merge and check the sources once and embed the result, with the program loading that at start. The test must show that what the program loads is identical, field by field, to merging the source files sequentially in name order.

Today LoadEmbedded collects the JSON paths under the four resource folders, keeping only names that end in .json. It parses them into ParsedFile objects on the calling thread plus two helper threads, then merges them in path order. The existing test, TheEmbeddedFilesMergeAsIfReadOneAfterAnother, rebuilds the script sequentially with MergeJson and compares it to Instance() only loosely. For dialogs it checks source and control count. For images it checks caption and look. For menu 112 it checks the item count. That was enough to catch ordering mistakes in the threaded merge, but it would miss a field lost in translation.

Now the build merges the sources once, with tools/rescompile, and embeds a compiled blob at kEmbeddedPath. LoadEmbedded reads that blob through QResource and LoadCompiled. This brings in a real encode/decode step, and any field the encoder drops or mangles would go unnoticed under the old checks. So the comparison has to become exact. ResourceTypes now gives every template type a defaulted operator==, and ResourceTables groups dialogs, menus, strings, images, sources and the dialogs-in-dialog-units set. That lets the test compare whole structures instead of picking fields.

I am making the test check two things. First, a fresh CResourceScript calls LoadEmbedded directly. Its LoadErrors must be empty, and its Tables must equal those of the sequential merge. I want a readable failure rather than a bare false, so I'm including a support header, QtResourceTables.h. Its ResourceTablesDifference helper should return an empty string when the tables match and otherwise describe where they differ. I'll still need to check that it covers every table, including sources and dialogsInDialogUnits. Second, the process-wide Instance() keeps being checked entry by entry with full equality. I can't compare its tables whole, because other cases in this suite add their own entries to it.

The edge cases are mostly about the test quietly passing on nothing. If the resource folders were empty, both sides would be empty and equal. So I count the files merged and assert there are more than four, and I assert that dialogs and images are non-empty before comparing. Source names matter as well. The build runs from the source tree, while the test reads from ":/res/...". For the comparison to hold, the compiler must record paths as they are embedded, so I pin FindDialog(101)->source to ":/res/dialogs/shell.json". Dialog-unit sizes are another hazard. The sequential MergeJson path presumably converts them, while the compiled form keeps them unconverted in dialogsInDialogUnits. Whether the two tables then agree depends on LoadCompiled converting on load in the same way. I'll confirm that before trusting the equality.

The test also matches the sequential file filter to the "*.json" pattern, while SourceFiles filters with a case-insensitive endsWith. That is no mismatch: QDir name filters ignore case unless QDir::CaseSensitive is given, so both accept an upper-case extension.

Elsewhere, the threaded parsing and its kParseHelpers constant go away. The build needs to run the compiler and embed the output uncompressed, because LoadEmbedded reads the resource's bytes directly. The test target also needs the new helper header.